When a network is solved by building a temporary discretized copy or a temporary HBN copy and updating that, the copy ignores the user's solving settings. It only takes the default algorithm. The number of samples, discretization sample count, zero avoidance and the EPIS, LBP and annealed MAP parameters are all dropped, so the copy runs with its own defaults. For example, asking for logic sampling with 7 samples does not give beliefs in sevenths. The copy should be solved exactly as the caller configured the original network.

Today VYN_SolveDiscretized builds the discrete copy with VYN_CreateDiscretizedNetwork and copies over only the default BN algorithm. ConvertToHbnAndSolve does the same with the HBN copy and copies only the default HBN algorithm. Then each calls target.UpdateBeliefs(). Everything else that governs how a network is updated stays at the fresh network's defaults. That covers numberOfSamples, the discretization sample count, zero avoidance, and the EPIS, LBP and annealed-MAP parameter sets. So the user's choices silently stop applying as soon as the solve goes through a copy.

I want one helper that copies the whole set of solving settings from source to target, and both paths call it in place of their single-setter lines. I prefer one shared routine over patching each call site. Both copies need the same settings, and a new setting should only have to be added once. The helper copies both default algorithms, BN and HBN, whichever kind the copy is. That is harmless and keeps the two paths identical. The sampler seed is not per-network; it is shared by the process. So I leave it out and say so in a comment.

The copy takes its settings before UpdateBeliefs runs. Any error from building the copy still returns early, as before. The beliefs mapped back to the source now come from a run under the caller's configuration.

A test should pin this down through something visible in the output. With the Henrion logic-sampling algorithm and numberOfSamples set to 7 on a small discrete chain, every belief of the copied nodes should be a multiple of 1/7. That only holds if the sample count actually reaches the copy.